The live camera view does more pixel work per frame than it needs to. Each decoded picture is first turned into a contiguous bottom-up BGR buffer, and then the window converts or copies it again. It is only sampled down when the view is smaller than the picture and zoom is off. Otherwise the full-size copy is scaled at paint time on the GUI thread. With several cameras open this costs CPU and makes painting heavy. The live view should take the decoded picture as it is, and each frame should reach the screen at display size in a single conversion, including when zoomed or enlarged. Playback should behave exactly as before.

Today `RegisterCallbacks` and `AttachViewer` hook the camera through `SetVideoBufCallBack` and `AddCallback`, so `LiveFrameCallback` receives a finished BGR buffer. `OnFrame` then goes one of two ways. The D3D path hands that buffer to `DisplayBuffer`. The GDI path goes through `ShowFrameGdi`, which samples BGR rows into an RGB32 back image only in the "shrink" case: live, not zoomed, and the display rect no larger than the picture. In every other case it copies the whole frame into a `Format_BGR888` image, row by row with the bottom-up flip. `DrawFrameGdi` then does the crop and scale while painting, and it decides which of the two kinds it has by checking whether the image size differs from the source size.

The cost comes from the engine building a packed BGR copy of every picture before we see it. After that we copy or convert it once more. The engine now has a picture callback that passes the decoder's `CVideoFrame` during the call, so I can skip the intermediate buffer entirely. I'll register `LivePictureCallback` through `SetPictureCallBack` and `AddPictureCallback`. It takes the size from `FrameWidth` and `FrameHeight` and calls `OnFrame` with the picture and no raw data.

Playback still delivers raw buffers, so I'd rather not write a second frame routine. `OnFrame` will take both a data pointer and a picture pointer, and it rejects the frame only when both are null. For D3D, a picture with planes goes straight to `DisplayPlanes` with its strides. A raw buffer keeps going to `DisplayBuffer`. The keep-frame copy into `m_LastFrame` needs a data pointer, and that only happens in playback anyway.

For GDI I'll widen the decoder-thread conversion from just the shrink case to every live frame with a non-empty display rect. That includes zoom, by using the `ZoomCrop` rectangle, and it includes enlargement. `FrameToRgb32` crops, scales and converts the picture in one step. `BgrToRgb32` does the same for raw bottom-up BGR, so a live frame that still arrives as a buffer is handled alike. If the conversion fails I return after the back image has already been sized for the display. The keep-frame branch keeps its BGR888 copy, but it now needs data and returns without it. Because live images may now be exactly the source size, the size check in `DrawFrameGdi` can no longer tell them apart. I'll key it on `Format_RGB32` instead.

In `paintEvent` I'll fix two small things while I'm there. The idle test reads `m_LastGdiFrame`, which the frame thread restarts under `m_Lock`, yet it is read outside that lock, so I'll move it inside. The whole widget is filled black on every paint even when the picture covers it. I'll fill only when the display rect does not contain `rect()`, which cuts overdraw and flicker.

Tests should pin two things. First, a session taking a planar YUV420P picture through `CFrameOutput` must see the very plane pointers of the `AVFrame`, which proves nothing was copied. Second, `ToRgb32` should be checked at several output sizes: smaller, odd-sized, same size, and with crops. Reading colour quadrants should show each quadrant's colour at the mapped source position within a small tolerance, with alpha at 0xFF. The same checks should run on a frame built from bottom-up BGR rows. The picture size, 642 by 362, whose halves 321 by 181 are odd, guards the scaling arithmetic and the edges of the chroma planes.